The tests that play a level on the real engine write their level file with the engine's own writer, so a fault shared by the writer and the loader would go unnoticed: each would simply agree with the other. The byte-by-byte picture of the level format is private to the level-file tests. The frame-stepping, engine-running and launch-and-wait code is copied between the headless game test and the windowed demo test. I want every test to build level files from one independent description of the bytes, and to share one copy of the engine helpers.

Today WriteTree in play_data.h fills a level_t in memory. It sets the name, the bgm path, the skysphere and the duration, then puts a spawnrec_t for each spawn into it through Level_InsertSpawn, and writes the file with Level_WriteFile. That means the game tests load a file the engine produced itself. If Level_WriteFile and SC_LoadLevel both got a field width or an offset wrong in the same way, the play tests would still pass. The level-file tests already build files by hand from level_bytes.h, with a Header helper and a Spawn helper, and that is the check I trust more because it doesn't depend on the code under test.

So I am moving the byte builders into play_data.h under their own namespace, levelbytes, and making WriteTree use them. PutFloat writes the four bytes of a float lowest byte first. PutField writes a field of exactly n bytes: it cuts the string to n, pads it with zeros, and can XOR every byte with a mask. Header writes a four-byte block with the version in its first byte, then the stored filename in 128 bytes under the mask 0x6C, then name, bgm and sky in 129 bytes each, with the duration float between bgm and sky. Spawn writes the spawn time and the period, the 129-byte class name, and then position, direction and speed as seven floats. The level test then includes play_data.h in place of level_bytes.h, which keeps a single description of the layout. That file probably has nothing left to include it, so I need to check whether it can go.

PutField has to allow a string that fills its field completely, with no terminator. The loader tests need that to cover unterminated fields, so I keep the cut and the padding in that order. One name clash needs care. Inside namespace play, Spawn is the struct the tests fill in, and the byte builder has the same name. The loop in WriteTree takes a const play::Spawn reference and calls levelbytes::Spawn fully qualified. The stored name in the header stays the base name "script<n>.bin", because the loader compares it with the name it resolves from the path. WriteTree now writes the spawns in the order the caller gives them and no longer goes through Level_InsertSpawn. Any ordering the engine needs has to come from the loader, so I should check that none of the play tests relied on the writer's order.

The helpers come next. The headless game test has its own Frames, which steps 10 ms frames and returns 0 once Eng_RunFrame stops. I am moving it here and letting the caller choose the step, with 10 ms as the default. The demo test builds the vexengine command line for RunProcess itself. Engine does the same with the test's directory, arguments and environment, with a default timeout of 120 seconds as before. Launch replaces the demo test's inline start-up code. It adds VEX_LOG=1 to the environment and starts the process. It then reads the stderr file every 100 ms, up to 300 times, until "**** entities cached ****" appears, and waits one more second before handing the process back. I match the full marker line, not the shorter text the demo test looked for, so an unrelated log line can't match early. The environment is passed by value so the caller's copy stays unchanged.

With the helpers shared, the demo test shrinks to thin wrappers around play::Engine and play::Launch. The headless test uses play::Frames and drops its copy, and the level test loses its private include.

For tests, the level tests must still load their hand-built files and log the same lines and message boxes, since Header and Spawn keep their layout. The play and demo tests must still start from a tree written without Level_WriteFile. A recorded game should produce a "$$score" line whose points show that the held button killed the chicken ahead. That proves the hand-built level spawns its entities where the engine expects them.